When two cards' saves are with the data source at once (a slow source, or a card hidden while its save still waits), a card can take an answer meant for another card's creation. Another card's failure can show on it and let it save again, creating the reminder twice. Another card's success can end its wait early. Each card should respond only to the answer for its own entry, and the scroll window's entry tests should still hold under that rule.

Today the save step ends a card's wait on any creation result. On failure it passes the error along only when a card shows the entry, and it never checks which reminders the answer is about. So with two saves in flight, the first answer to arrive settles whichever card is waiting. I'm changing that step so that `SaveAnswered` carries the ids from the answered submission, the failure whenever the result failed, and whether a card shows the entry. The data entry reducer can then ignore answers for other entries and remember the entry that was actually made.

That changes what a successful create leaves behind in `dataEntry`. It still clears `awaitedSave`, and it now also records the made entry's id. The three scroll-entry tests that receive `created(entered)` need to expect `made = entered.id`. Their closures must capture by reference to reach `entered`. I'm assuming `created` produces an answer that names the submitted reminder; I should check that before relying on it. The other steps in these tests (the window hiding, the card dismissing, the next entry starting) should keep their expectations.

The new mismatched-answer rule itself gets its own table test in the app reducer tests. It runs two cards' saves with the answers in either order, and checks that a foreign failure neither shows on the waiting card nor re-enables saving, and that a foreign success does not end the wait.